The header comment on the command runners describes only Linux behaviour: PATH lookup for bare names, /dev/null as stdin and stderr. On Windows the runners work differently. The comment should say how a child is started and how its arguments, program search, inherited handles and exit status work on each platform.

The comment now says a name without "/" is looked up in PATH and that the child gets /dev/null for standard input and error. That is true of the posix_spawnp path. It is not true of the Windows runner, which builds a command line for CreateProcessW and opens the null device itself. I am moving the argument quoting out of the Windows runner into clar::QuoteArgument, which works on UTF-8 before widening. That makes this the right moment to document the Windows side. I keep the shared promises platform-neutral: the caller's environment and working directory, empty input, and the null device as stderr. I then add a short note for each platform.

For Windows, the note should say that each argument arrives unchanged through the C runtime's split. It should also say that program search follows the system's order with ".exe" added, not a plain PATH lookup. I also state that only the three standard handles are inherited, and that a nonzero exit is reported as "exit status <n>". Those last two claims need a check against the runner's code before I write them down. The new round-trip test covers the argument behaviour: quoting then SplitCommandLine must give back blanks, empty strings, quotes, trailing backslashes, tabs, UNC paths and non-ASCII text unchanged.